The PNG text-chunk reader fails to compile on standard libraries where a `std::span` iterator is a class type rather than a raw pointer. It should build on any conforming library and keep reading tEXt/iTXt keywords and fields exactly as it does now.

In `ReadTextChunk` I look up the keyword's terminating NUL with `std::find` over the span and store the result as `const auto*`. The same happens in the loop that skips the iTXt language tag and translated keyword. `auto*` only deduces when the iterator is a plain pointer. The standard leaves `std::span::iterator` implementation-defined, and some libraries use a wrapper class, so the declaration is ill-formed there. Everything the result is used for works with any contiguous iterator: comparing against `begin()`/`end()`, subtracting to get an offset, and building a `std::string` from a range. So declaring it plain `const auto` is enough. I could instead search over `data.data()` pointers, but that would mix pointers and span iterators in the comparisons, so keeping the iterator type is cleaner. The bounds stay the same: the keyword must be non-empty and at most 79 bytes from the start, and a missing NUL throws `DamagedPng`. Other `auto*` deductions from span iterators in the file probably deserve a look too. The existing text-chunk tests should still pass, and the file must build against a library whose span iterator is a class.